When `pairwick-cli ledger units` streams a listing of units or attempts to stdout, a failed write goes unnoticed. This happens with a full disk, a closed pipe, or a file that can no longer be written. The command still exits 0, so a script that saves the listing to a file believes it has the whole thing when it may be cut short. The command should report on stderr that the listing could not all be written, give the reason, and exit with status 1. The help text's exit-status table should say this too.

Right now the units branch of runLedgerCommand has two near-identical blocks, one for attempts and one for units. Each builds a ListingStream on stdout, feeds it rows from opened.attempts or opened.units, and calls stream.finish(). ListingStream writes with std::fwrite and std::fflush but ignores what they return, and finish() returns nothing. The command cannot learn that a write failed, so it falls through and exits as if the listing succeeded.

The fix belongs in the stream. Every fwrite there goes through one write overload that compares the count written with the bytes asked for. The fflush in finish is checked the same way. The first failure's strerror text is kept and finish() returns it. I keep only the first because on a full disk or closed file every later write fails as well, and the first error is the one that explains why. The JSON-lines path currently calls fwrite directly, so it has to go through write too, or its failures would slip past. I considered checking ferror on stdout in the command. Doing it in the stream is better because the stream already owns all the writes and can record the reason.

In the command, I fold the two branches into one. The choice between attempt columns and unit columns happens once, at construction, and there is a single finish. A non-empty finish() result prints "pairwick-cli: the listing could not all be written: …" and returns ExitStatus::ListingUnwritten. That constant probably lives in the portrun header along with print, which is why I drop the local print helper here and include cli/portrun.h. I need to confirm that ListingUnwritten really is 1, because the exit-status text now says exit 1 covers the units case alongside check.

A test should run the units listing into a writer that fails, such as /dev/full where it exists. It should expect exit status 1 and the new message on stderr. A second run with the attempts option should show the same behaviour, since both paths now share one finish.